The shipped program's handling of awkward XML documents is not checked end to end. A document that xmlsec1 signed in KOI8-R should open and show a correct signature. Two documents should be refused: the same one declaring a code page that does not exist, and one whose root declares thousands of namespaces over many elements. For these, the signatures page should turn red and say in plain words that the data is invalid and why. Without a check on the real window, a refusal the library already makes could reach the user as a vague or wrong message, or in the wrong colour.

The Xvfb tests for the program already have a working pattern in PathsThatBreakTheRulesOfPeersAreRed. It writes a set of files, lays out the window once to learn where things are, and then for each file starts the program, clicks the signatures tab, waits for the tree colours to settle and reads the detail text. It stops the program before the next case. The encoding and namespace refusals are probably already handled below the window. What nothing shows yet is that their reasons reach the signatures page with the right wording and colour. I mean to add a test with the same loop over three cases rather than invent a new harness.

The signed document comes from xmlsec1 through TrustedSigner and XmlSecSign, so the verdict "Correct signature." is measured against a tool that is not ours. The content is Cyrillic with ё, щ and ъ, so a wrong decoding would change the digest and not pass quietly. I need the template in KOI8-R bytes before signing. The bench for opening XML already needs the same conversion through its own iconv helper. Sharing one helper in xades/tests/hostile_xml.h, as InEncoding, with Items and NamespaceDeclarations beside it, keeps the bench and this test building the same hostile inputs. That header still needs a look to see whether those helpers exist or must be moved there, and the bench should include it instead of keeping its own copy.

The unknown code page case reuses the signed KOI8-R bytes and only swaps the declared name for ISO-8859-12, which no standard defines. So the only difference is the declaration, and the expected detail is that the encoding is not known or the bytes are not text in it. For the namespace case I add 5,000 declarations to the ds:Signature start tag of a template whose object holds 1,000 items. That document is never signed. It should be refused over the canonicalisation work its namespaces ask for before any digest is computed, so a signature would add nothing.

On edge cases, the layout is taken from the first, good document, and the places are assumed to hold for the refused ones. Red is expected for every case but the first, and yellow for none. Each program gets TMPDIR pointed at the test environment so it does not write outside it. I keep the 300 ms pause after the click that the existing test uses, and rely on SettledColours for the rest.

The test should pin down the exact detail sentences, since those are what a user reads. These are "Correct signature." for KOI8-R, and for the refused ones sentences that open with "The data is invalid." and then give the encoding reason or the namespace work reason. It should also check that the tree shows red exactly when a document is refused, and never yellow. A screenshot named after each file is kept so a failure can be looked at.